Windows whose stored placement lies near a screen edge, comes from a larger monitor, or exceeds the screen can open partly off-screen. They should always open whole on the available area, frame included. The tests need to check this on small screens and under more window managers.

Today the test session's XSession always starts Xvfb with a fixed 1280x1024x24 screen. Its window manager can only be openbox, fluxbox, icewm or metacity. So a test that checks a window opens wholly on the screen, frame and all, can never try a small screen like 1024x600. It also never runs under tiling or minimal managers, which place windows differently. I'll give the constructor a screen size that defaults to 1280x1024, so existing callers keep working. The size goes into Xvfb's -screen argument, still at 24 bits. The constructor is explicit so a bare QSize can't turn into a session by accident.

Adding i3 needs care. Its stock config starts a setup wizard and applets. I'll copy /etc/i3/config into the session's home without the exec lines, and pass that copy with -c. If the copy can't be written, startWindowManager fails rather than running i3 with stray programs. The header comment should list the added managers. A test should place stored windows near edges, oversized, or from a larger screen, for each screen size and manager. It should then compare the server's frame against the available area.